When the demo runs with frame recording enabled, it always writes to the same demo.hlvx path in the output directory. Running it a second time fails or collides with the old recording unless someone deletes that file by hand. Each run should produce its own recording file, and the summary should print the exact file that was written.

Today, whenever options.record_frames is positive, the demo builds a RecorderConfig whose output_path is fixed at options.output + "/demo.hlvx". So every run targets the same file. If HalvexRecorder::create refuses an existing file, the program prints an error and returns 1, which means repeated runs need manual cleanup. The final summary also prints only the output directory, not the file. The recorder config appears to support timestamp_filename, which names the file after the local time, so I'll set that rather than build a unique name by hand in the demo. That keeps the naming rule inside the recorder. I'm assuming the recorder then keeps demo.hlvx as the base name, and I should check that against the recorder itself.

Because the final name is chosen inside the recorder, the demo can't know it ahead of time. Right after constructing the recorder I'll read current_file_path() and store it in recording_path for the summary. If rotation can switch files during a run, this string only holds the first file, which is worth checking. Two runs started within the same second could still produce the same name, depending on the timestamp resolution. A test should run the demo twice against the same output directory and check that both runs succeed, that two distinct files exist, and that the printed path matches a real file.